When the downloader refuses a package because it does not match what the configuration service described, the box tells the player only "下载失败[-6]" or "下载失败[-7]". A code alone tells the player nothing about what happened or what to do. Under that first line there should be a plain sentence that says the package did not match (in size, or in content when the checksum fails), that it has been deleted, and that the player should try again later. The wording must differ between the two cases, and the tests must hold it in place.

Today the refusal tests check three things: the one "错误: " line carries the refusal's message, the expected events are raised, and nothing is installed or left behind. Nothing checks what the player reads after that code. The same work is going on for other failures, such as an unreachable service, a bad reply, a missing or corrupt package and an untrusted certificate. Each of those gets its own advice line right under the first message. The package-check refusals need the same. Each Refusal case already records whether the mismatch is one of size (wrongSize), so the advice can be picked from that flag. It does not need a new per-case string.

I'll add a small helper, adviceFor(wrongSize), that returns one of the two sentences: size mismatch, or content mismatch with "校验失败". I'll check it by searching stderr for the message, then a newline, then the advice. That pins the advice to the line directly under the code, not just somewhere in the output. I keep the existing check that there is exactly one "错误: " line. That also means the advice line must not itself carry that prefix. I'd rather use the flag than repeat the text in every table row, because the two sentences are fixed and only the kind of mismatch decides between them.

The kept-package test covers two runs and needs both sentences. On the first run, the kept file has the wrong size and gives -6, so it takes the size advice. On the second run, the content differs and gives -7, so it takes the checksum advice. On the production side, the code that writes the error box still has to emit these exact sentences after -6 and -7. It also has to pick by the actual cause, not by the code alone, if the two can ever disagree. That mapping still needs a look.